When a query aggregates without a GROUP BY clause, the engine copies each aggregate result into every row of the group, even in cases where only one row ends up in the result. For aggregates that produce large values, such as collected lists, over big inputs, memory grows with the number of rows times the size of the value, and queries can exhaust memory. Whenever only one row per group survives aggregation, the value should be held once. Query results must stay the same.

Today `execute_aggregations` takes a `group_by_present` flag that `execute_statement` forwards. For each group and target, it evaluates the function over the gathered lists and substitutes a `NullValue` when nothing comes back. If the flag is set, it stores the value only in `group.rows.front()` and then shrinks the group to one row. Otherwise it stores a `clone_box()` of the value in every row of the group. The flag ties "keep one row" to the literal presence of GROUP BY, but that is not the real condition. An aggregate query without GROUP BY probably also reduces to a single row, and there every row still receives its own full copy of the value before the surplus rows are dropped.

My fix is to rename the parameter to `one_row_per_group` in both `execute_statement` and `execute_aggregations`, so the flag states the property the code relies on. The caller then decides when the condition holds. I prefer this to adding a second check inside `execute_aggregations` for the no-GROUP-BY case, because the statement executor does not know the query shape. I will also reword the comment to explain the reason: copies cost rows times value size. The call sites in other files that pass the old flag still need a look. The one that builds the statement list is the one that has to compute the new meaning, probably GROUP BY present or an aggregate-only projection. Window functions must keep every row, so they must not set the flag.

Tests should pin three things. An aggregate-only query without GROUP BY returns one row with the right value. A GROUP BY query behaves exactly as before. Cases that must keep every row, where the flag stays false, still get the value in every row.